Two problems with the preset command-line tool. First, when `show` is given a file that is not a preset, or `save` is given one through its source option, the tool reports this as a generic failure, though it is really a bad argument and should be reported as a usage error. Second, `roll` without `--seed` gives identical results when run twice within the same second. Every unseeded roll should be different.

Right now `runShow` and `runSave` call `loadPresetForCommand` and send any failure to `fail(error)`. That includes the case where the file simply is not a preset. The load helper reports only a message string, not a category, so matching the text is the simplest way to tell this case apart. The message probably contains "is not a preset file", but I still need to check the loader to confirm the exact wording. In both commands I will branch on that substring: if it matches, return `usage(error)`, and otherwise keep `fail(error)` for I/O and other load errors. A typed error code would be cleaner, but it means changing the helper's signature and every caller. The risk with matching text is that if the message wording changes, the check silently stops working. A test should pin this down by checking the exit status or output for a non-preset file against a real load failure, for both `show` and `save`.

For `runRoll`, the unseeded path uses `unsigned(std::time(nullptr))`, which has one-second resolution, so two rolls in the same second get the same seed. I will XOR a value from `std::random_device` with the time. That keeps some variation even on platforms where `random_device` is deterministic, and it needs the `<random>` include. The `--seed` path stays exactly the same, so seeded rolls can still be reproduced. A test should confirm that the same `--seed` gives the same preset.